Saving a project should never quietly change its rows. Today only hand-picked examples are checked, so a project whose rows are unusual, such as a timing column not in the program's usual form or one of the odd files kept for fuzzing or bad-input checks, might come back different after a load and save. Every project file the tests already hold (the fuzz corpus, the bad-project data and the ordinary test data) that loads cleanly should save with the same rows, the same times as numbers, and each row's timing column written back exactly as it stood.

The project tests call `parseProject` and `formatProject` on small hand-built strings, each aimed at one rule such as the single-byte versus UTF-8 text case. Those tests cover the forms I thought of. They do not cover the files that sit in `tests/fuzz/corpus/project`, `tests/data/bad/project` and `tests/data`, and that is where odd rows live. I want one sweep over all of them that holds the writer to the reader: whatever a file loads as, it saves as.

For each `.KVL8` or `.kvl8` file, I read the bytes and skip the file if `parseProject` does not return Ok, because a rejected file has nothing to save. I then save with `formatProject`, using `exampleDate()` and fixed extension and version strings, and parse the result again. The two row lists must match in count, row for row, and in `column(i, Column::Timing)`, which is the numeric reading of the times. That catches a timing column the writer rewrites into a different time. It does not catch one rewritten into a different spelling of the same time, and the promise is that the column stands as written. So I also compare the raw text. I walk the file with `text::LineWalk`, start collecting after the `##-;` line, and take field 3 of each line split on `|`, in the original and in the saved file.

There are edge cases. A project with no rows has no timing fields in the original but may save one empty set, so I compare the raw fields only when the original gave any. `directory_iterator` gets an `error_code`, so a missing folder is skipped rather than thrown. Because of that, the test could pass without checking anything, so I require at least five files checked. The path is built from `KALVERO_SOURCE_DIR`, which the build probably already defines for the other data tests; I should confirm that. The test file needs `<filesystem>`, `<fstream>` and `<sstream>`.

I have not yet confirmed that the writer keeps an unrecognised timing column verbatim. If this sweep fails on some stored file, the save path needs a fix, not the test. The fuzz files are exactly the ones likely to show that.